The database stress harness covers huge pushes, deep paths and floods. It has no case for a single message near the size limit whose record holds one enormous text, such as a picture stored as a data address. Such a push of exactly 30 MiB should be read and applied by both our client and the libsoup comparison. The harness should show that it is, alongside the existing cases.

The harness runs a list of named cases. Each case pairs an SDK run with, where one applies, a libsoup run built by `turns`. It already has a 34 MB push refused just past the 32 MiB limit, a 6.6 MB push of numbers, and the path of 60,000 keys. It has nothing that puts one very long string through the sliced reader. That shape matters: a text or key longer than a slice has to be read a part at a time, with escapes, multi-byte characters and UTF-8 checks carried across slice boundaries. The sliced-message tests are gaining cases of exactly that kind, so the end-to-end run should cover it too.

I am adding a "longstring" case next to the deep path, named for a 30 MiB push of one text that is applied. For libsoup I pass 1922 as the count of messages to await, which I take to be the hello, the count and the 1,920 pieces the server sends. I note that in a comment, since the number is otherwise opaque. The header comment that lists the cases gains this one in its place, just before the ping flood. The server side probably needs a matching "longstring" scenario, and that still needs a look. What the run should pin down is that the push is accepted and applied, not refused, and how much memory grows while it is read.